The example project's lab results workbook contains a row, row 24 with "ZK11-1", for a sample from another job. A new user's first reports and lab tables made from the program's own example therefore open with a warning that a row was left out of the statistics. The example should produce every document with no message at all.

Today the example workbook's row 24 names "ZK11-1", which matches no undisturbed sample of the example project. Every report and both lab tables built from the example show the "有1行的土样编号…对不上，未参加统计" message. The tests pin that message down. This one expects it in program.dialogs.messages() for each numbered report, and there are shared helpers such as exampleLeftOutRow and besidesLeftOutRow. The fix belongs in the example data, not in the program. The workbook should be regenerated from the example's own samples so that row 24 is gone. The matching check stays as it is, because it still has to name real mistyped rows.

Once the data is right, the report test here should expect an empty message list, and its comment should say no message appears at all. Other tests have to follow. The mistyped-row test now counts one left-out row and not two, and the all-rows-mismatched count drops from 35 to 34. The lab-table test expects silence, and the helpers go. A test should also check that the committed workbook matches what its generator produces, so that a stray row cannot quietly return.